Choosing an entry in the File menu's recent-files list can open the wrong file. This happens when another window has pushed a new path into the shared recent list after this window built its menu. An item should always open exactly the path its caption shows.

Today each recent-files action in updateRecentFilesMenu is connected once, when it is created, to a lambda that captures this and the index i. When triggered, that lambda calls openFile(RecentFiles::entry(i)), which reads the shared list as it is at click time. The caption, though, was set from the entries the list held when the menu was last rebuilt. If another window pushes a path in between, entry(i) has shifted and the click opens something else. The fix is to store the path on the action itself with setData(entries[i]), next to setText. The lambda then captures the action and opens item->data(). Because setData runs on every rebuild, reused actions also keep caption and data in step. Caption escaping of '&' only touches the text, so the stored path stays raw.

The test opens f1 and f2 in one window, so f1 is shown as "&2 f1". It then calls RecentFiles::push(f3) directly, as another window would. It finds the action with that exact text, triggers it, and checks that the document path is f1.